The monkey test run swaps in a fresh memory keychain. It does not reset the process-wide Yandex Disk sign-in, so a sign-in left by an earlier test can carry into the monkey, or the monkey's sign-in can leak into later tests. The monkey should start and end signed out of Yandex Disk so tests stay independent.

In runMonkey I already put a new MemoryKeychain in place and reset the Box, Google Drive and Dropbox singletons. The Yandex Disk authorization, though, is held by the process once read. Replacing the keychain does not forget a value cached from the previous one. So the monkey can start out signed in from an earlier test. Anything it signs in during its run also stays behind for later tests in the same process. The launched-application fixture elsewhere is gaining the same reset, and a check that YandexAuthorization::value() is empty afterwards.

I call YandexAuthorization::clear() next to the keychain swap, so the run starts signed out against the memory keychain. Clearing once at the end of the function would miss early returns and thrown exceptions, so I use a small local guard struct whose destructor clears it again. That guard also covers ASSERT failures leaving the function early. A test should pin down that the authorization value is empty after runMonkey returns.